When capturing from, or playing through, a PCM that sits behind a sound server, the stream's notification thread wakes a few hundred times a second, because the PCM reports readiness for every packet the server sends. Recording should instead wake about once per buffer, and playback should give buffers back less often. This saves CPU and cuts wakeups for every thread down the chain, and no audio may be lost.

Right now, whenever the stream `WantsIo()`, the `Loop()` in `AlsaStream` puts the PCM's poll descriptors next to `m_WakeFd` and calls `poll()` with a 1000 ms cap, shortened by `NextTimeoutMs()`. It calls `Transfer()` each time `snd_pcm_poll_descriptors_revents` reports readiness. Behind a server that readiness fires for every packet, so capture spins. I'm adding a virtual in the base class that a direction can override with "ms until the next transfer is due". It defaults to -1, which keeps the readiness path. When it is 0 or more, I leave out the PCM descriptors, sleep that long (still capped by the timer), and then call `Transfer()` without asking about revents. I don't want to just throttle the poll, because the direction knows best when its buffer fills.

Liveness needs care. With no revents to look at, I count frames moved in a new `m_Moved` and set `alive` only if a transfer moved some. That way the existing quiet-PCM handling probably still applies. Capture is updated to advance the counter and to pace by its front buffer's remaining bytes, using the rate and a little slack. It relies on the ring to absorb late wakes. Separately, playback's timeout returns buffers two at a time and wakes a few ms late. Tests should pin down that capture doesn't drop frames when wakes come late, and that a stalled paced stream still counts as quiet.